When the settings dialog is accepted, the box's host, port and detector id are written one setting at a time. They should instead be saved together with the other configuration values in a single grouped save. That way a save never leaves only part of the box's keys written.

Right now CIpicoBox::Save(index) reads the name, host and port from m_link. It then calls WriteTextSetting and friends for the "BoxHost%d", "BoxPort%d" and "BoxIdDetector%d" keys in the "IpicoBoxes" section, and SaveBoxConfiguration just calls Save(0). Each key goes to the store on its own. So when the configuration dialog stores everything at once, the box's keys are not part of the rest of that save. That dialog save is probably StoreConfiguration, which the controller now calls from EndConfiguration.

I'll add overloads that take a CSettingsBatch and write the same three keys through batch.WriteText and batch.WriteInt. I keep the existing Save(int) and SaveBoxConfiguration(box), because other callers may still rely on the direct writes. The header only needs a forward declaration of CSettingsBatch. The configuration save then has to call the batch overload; that caller still needs a look. A test should check that the batch overload gives the same key names, section and values as the direct save, including port 0 when the link reports no port.